The custom wubi phrase store creates its table and index in its own way, with plain "create table" statements that fail if the table already exists. Creating them should succeed without error when they are already present and behave the same as in the other user-phrase stores.

Today CWuBiCustomPhraseManager::DoCreateTable returns 0 when m_pCommand is null. Otherwise it runs lpszCreateWuBiCustomPhraseTableV1, ignores that result, and returns the result of the index statement built by FillTableName. The table statement is a bare "create table", so running it against an existing WuBiCustomPhraseV1 fails. Only the index result decides the return value. The wubi user, duanyu, English, lately and pinyin managers are all moving to a shared CreateTable() helper and to "if not exists" statements, so this manager should follow the same path.

I am adding "if not exists" to the create statement and making DoCreateTable simply return CreateTable(). I am not patching the null check and ignored result inline, because the helper probably already handles a missing command and runs the table and index statements together. I still need to check how CreateTable picks up this manager's statements and whether the index statement it uses also has "if not exists". A test should open an existing database, create the table twice, and confirm that both calls succeed and that the rows already stored are still there.